The chart shows per-pair throughput only. The per-second round-trip time and datagram loss that each pair measures cannot be seen over the course of a run. Users want to switch the chart to a latency view (ms) or a loss view (%) and see each pair's curve on the same time axis as throughput.

Seconds with no answer must show as gaps, not zeros. The value scale must read cleanly with whole-numbered bands, and loss must never go past 100 %. The quality curves must follow the same sliding window, end-of-run spreading and pair deletion as throughput.

Today ChartModel keeps one vector of ChartSeries, series_. Series 0 is the All curve and series k is pair k. It also keeps bands_ and scaleMaximum_, which the throughput autoscale computes from the pair table's All row. Reset clears series_, and BeginRun sizes it to pairCount + 1. FinishRun compresses every series by a bin when a long run is spread over the whole width. AppendSeries and RemoveSeries grow and shrink the set when pairs come from a file or are deleted. Nothing here can hold a second measure, so a latency or loss view has no data to read.

I will add two parallel vectors, latency_ and loss_, sized like series_. They share its indices, so pair k is the same slot in all three. A ChartMeasure enum selects one. SeriesOf(measure) returns the matching vector, and the mutable version is built from the const one with as_const and const_cast so the switch exists once. An alternative is to run separate ChartModel instances per measure. But the time axis, firstVisibleSample_, the compression bin and deletes must stay in lockstep, and one model keeps them aligned. Series 0 of the quality vectors stays empty, because an All round trip or loss is not meaningful.

Missing seconds need care. AppendQualityPoint takes an optional<double>. nullopt, NaN and negative values all become -1.0f as a sentinel. The check "value && *value >= 0.0" is false for NaN, so NaN falls to the sentinel without a separate test. Zero must stay a real figure, because 0 % loss is a value. Calls for Throughput, or for an index out of range, are ignored. Capacity grows by a quarter plus 64, the same style ReserveSamples aims at, so long runs do not double memory. CompressQuality cannot reuse Compress, because averaging sentinels in would drag values down. It takes the mean of only the answered seconds in a bin, and a bin with none stays missing.

The quality scale is separate from the throughput autoscale. BandsOf returns bands_ unchanged for Throughput. For the others it finds the largest value over pairs 1 and up. While windowAutoscale_ is on, it starts from max(firstVisibleSample_ - 1, 0), so values that left the window are forgotten. Once the run is finished it looks from 0. I am assuming LargestFrom already ignores negatives, or at least that sentinels never exceed real values. The top is the smallest of 10, 20, 50, 100, 200, ... at or above the largest value: the step multiplies alternately by 2, 2.5, 2. Loss is capped at 100. Dividing the top into kBandCount equal bands then gives whole numbers.

Other paths need changes too. Reset clears both quality vectors. BeginRun resizes them. FinishRun compresses them with the same bin. RemoveSeries erases the same index when it exists. AppendSeries is for file-loaded pairs, which carry no quality seconds. After the resize, the new last slot must be cleared explicitly, because resize keeps whatever an earlier, longer run left at that index. The widget needs a measure selector and has to draw from SeriesOf with BandsOf. That work lives elsewhere.

Tests should pin several things. The scale tops: latency 0.4→10, 10→10, 10.5→20, 37→50, 180→200, 420→500; loss 0→10, 66.7→100, 100→100. Every band edge must be whole, and the throughput bands must be unaffected by quality data. nullopt, NaN and negative values must read as missing while zero stays. Throughput and out-of-range appends must be no-ops, and series 0 must stay empty. The sliding scale must drop an early spike once it leaves the window and bring it back after the run finishes.